The playing-card tiles are hard to read. The corner index uses a large suit symbol that sits right beside the real pips and is almost as big as they are, so a two of hearts looks like three hearts. The card also nearly touches the top and bottom of the tile, with little baize showing. I want each card to stand on the green with a visible margin all round. The rank and its small suit should clearly be a corner label, kept apart from the pips. The special blue-backed eight of clubs should match the new card shape.

Right now drawStandardCard draws a face rectangle from 6.5 to 42.5 across and 0.5 to 48.5 down. That is a tall, narrow card running almost the full height of the 49-pixel tile. The rank uses a 15-pixel bold font squeezed with -1.2 letter spacing into an 11.8-wide slot at (8.2, 3). Under it, the suit is drawn at size 8 at (13.5, 22.5). Pips for ranks 2 to 10 are 7 to 8.5 pixels, placed between a right edge of 41.2 minus half a pip and a left edge 13 pixels further in, from y 7.5 to 41.5. So the index suit is as large as a pip, sits at mid-height, and the gap between it and the left pip column is small. The eye counts it as one more pip. That is the bug.

The fix is to give the index a column of its own and shrink it clearly below pip size, so it reads as a label. I'll make the card wider and shorter, from 3.5 to 45.5 across and 1.5 to 47.5 down. That leaves baize on every side and gives enough width for a separate index strip. The index gets a 9.5-wide column starting at 5.5. The rank drops to an 11-pixel font with lighter -0.6 spacing, and the small suit goes to size 5.5 just under it. The pips keep to 17.5 to 43.5 across. Their top and bottom are worked out from the pip size, 4 plus half a size and 45 minus half a size, so the outer pips stay inside the face whatever their size. The ace centres its big pip in the pip area rather than on the whole card, and comes down slightly to 19 for spades and 16 otherwise.

I could have just shrunk the index suit and left the layout alone. But the old face is too narrow to leave a clear gutter, and moving only the pips rightwards would push them into the edge. Widening the card and naming its parts does both jobs.

The face rectangle and the column bounds become shared values at namespace scope. drawSecondEightOfClubs used its own copy of the face rectangle, and it must follow, or the odd card would keep the old shape. Its inner blue border becomes the face inset by 3 on every side rather than fixed numbers. Its big "8" and club pip move slightly, to (10, 7) and (31, 33), to sit in the new face.

A few edge cases need checking. "10" has to fit the 9.5-wide index column at the new font; drawIndexText is given that width, but I still need to confirm how it handles text that would be wider. The 7 and 8 pip size drops from 7.8 to 7.5, because the pip area is now shorter vertically. I need to make sure pips on crowded cards such as the nine and ten still don't touch. The pipLayout positions are unchanged; only the box they are spread over moves.

A test should render each rank and suit and check three things. Every non-baize pixel lies inside the card face with the baize margin intact. The index column's inked pixels stay left of the pip area. The pips stay inside 17.5 to 43.5 across. A check that pips on the ten don't overlap would also help.